The tree of linked objects shows each node's name and label, but not the status that the source objects carry. A user looking at the tree cannot tell a node's state without opening the object. Each node, missing ones included, should also show its status.

Right now the entry map built from the object list keeps only `name` and `label` per uuid, taking each through `OrNull(object.Find(...))`. When a node is built, it copies those two from the matching entry and falls back to `OrNull(nullptr)` when the entry is missing. The status field in the source objects is dropped before the tree is built. So nothing downstream can show it.

The simplest fix follows the pattern that is already there. I'll add a `status` value to `Entry`, fill it from `object.Find("status")` in the same emplace, and copy it onto `node.status` next to name and label. Missing nodes and objects with no status then get the same null value that name and label get. The node type needs a `status` member, and whatever serializes or renders nodes probably needs to emit it too. I still have to check that code. A test should check three cases: a present status comes through, an absent status gives null, and a node with no entry has a null status.